The platform layer has no way to minimise a window to the task bar. It also cannot report the work area of the monitor a window is on. Today it only knows the primary monitor's work area. Programs need to iconify a window and be told when the user restores it. They also need to place or maximise a window within the usable area of its own monitor on multi-monitor desktops. The fake test platform must model both so behaviour can be tested.

The platform interface is gaining two operations, iconifying a shown window and asking for the work area of the monitor that holds most of a given rectangle. I am now bringing the fake backend in line with it. Today the fake knows one screen size and one work area, which SetScreenSize resets and SetWorkArea overrides. Its window state records presentation, message-box status and interactive moves, but nothing about being minimised. I will add an iconified flag to WindowState. IconifyNativeWindow should set it, and the window should then count as not visible. Showing the window again should clear it. The fake probably needs a way for tests to simulate the user restoring the window, which sends a SystemCommand carrying kRestoreCommand. That still needs a look in the implementation.

For monitors I will add a Monitor struct holding bounds and a work area, with a SetMonitors setter. The list is empty by default, and then the whole screen acts as one monitor whose work area is the one already set. This keeps existing tests unchanged. MonitorWorkArea should pick the monitor whose intersection with the area is largest, and fall back to the primary (first) monitor when there is no overlap, matching the X11 backend's contract. Tests should pin down these cases: the work area with no monitors set, a rectangle that straddles two monitors and resolves to the larger share, an area lying off every monitor, and iconify followed by restore.